Several holes in scene compiling need closing, each with a test that holds it. Two materials whose names would make the same script names (m and m_0, or a material named common or common_x, which the common sliders use) are accepted and their scripts clash. A material whose name merely begins with "imager" is treated as an imager. A scene, include or shader saved with a UTF-8 byte-order mark does not read cleanly. With Dump FX, an effect file that cannot be written is still reported as created. All of these should be refused, read correctly or reported truthfully.

I have checked the material-name code. CheckMaterialNameIsOwn only refuses a name that equals an earlier material's name ignoring case, because that pair would write the same files. The generated scripts also build names from the material name: pass blocks such as m_0, variables such as s_m_Kd, and functions that add "_" and more. Material m_0 therefore collides with m's pass 0. The common sliders name their function and variables the way a material called "common" would. I will refuse a name equal to "common" or starting with "common_", and a name that starts with any other material's name plus an underscore. Both checks ignore case, matching the existing rule. The underscore prefix check has to look at every other material, not only earlier ones, so the refusal comes whichever order the two appear in. The message always names the longer material first: the refusal reads "Material name m_0 begins with the name of material m and an underscore". A test should run m and m_0 in both orders, add the case-differing tone and TONE_Kd, and pin the exact log line. It should also check that no script or table file (m_program_0.fp, formals_0.txt, MaxBuffers.vnti, Materials.vnti) exists afterwards. Names that share only a beginning without the underscore, such as m, m0 and commons, must still compile.

Today IsImagerMaterial is a plain prefix test on "imager", so a material called "imagery" is pulled out of the object's materials and treated as an imager. I will make it match only "imager" followed by one or more digits and nothing else, which is the form imager lines produce. The other side also needs care: a material line must not take a name like imager0 or imager12, or it would pose as an imager. That refusal, with the message "Material name imager0 is kept for the imager lines", still needs adding where material names are checked. The test should compile imagery alongside plain and expect ml_nMaxMatCount = 2 in Scene.vnti and ml_nMaxImager = 0 in Imager.vnti.

For byte-order marks, the program-list reader strips the mark from its first word by hand, and a skip helper in the file helpers (skipByteOrderMark) can do it on the stream instead. The scene reader, the include path and the shader file the library reads probably open their streams without it, so a leading mark ends up glued to the first keyword. I will call the same helper at each of those opens instead of stripping the mark per word. The test marks all three files and checks that the object is read and the material compiles.

The slider tables will name each row variable with an ml_row_ prefix, for example ml_row_s_m_gain_0_0. The old s_m_gain_0_0 sits in the same s_<material>_ space as the shader variables, and the new naming rules are meant to keep those spaces apart. The existing slider-range test has to expect the new row names.

For Dump FX, the log currently lists every effect file as created whether or not its write succeeded. I will check the write and append ": could not be written" after the path when it fails. To test this, I can make a directory where fx\shiny.fx should go, which forces the write to fail, and compare the tail of the log. The existing Dump FX test also needs the fx folder created first, because on Windows the compile does not make it. Otherwise that test would fail on Windows once failures are reported.

Everything else in these tests stays as it is. The new cases go beside the existing case-only name refusal test, in the same fixture and using the same log and messages streams.